Each undo step keeps two copies of the changed bytes, one from before and one from after. That doubles the memory history uses, so a fixed capacity holds about half as many undo steps as it could. Steps should hold one copy while undo and redo keep working.

Today every TEditStep stores Before and After vectors. Undo applies Before and Redo applies After through Apply(address, bytes). The history capacity counts both copies, so a ten-byte change costs twenty. Only one copy is needed. The step can hold whatever bytes are not in the buffer right now, and applying it swaps them with the buffer's. An undo then leaves the old "after" bytes in the step, ready for redo, and the reverse holds too. So Apply takes a mutable TEditStep&, and History_.Undo and Redo must hand back non-const pointers. The callers (CommitEntry, Paste, Fill, SwapPairs) record only the prior bytes and compare them against the new bytes they computed, rather than against step.After. The old Apply clamped writes to the room left before Capacity_. The swap should keep that bound so a step near the end does not overrun.

TByteRange moves to the document header, so this header includes that instead. The history test should pin down a few things. A ten-byte RecordDifference should cost 10 bytes. The undone step should hold the original bytes. With capacity 100, twelve ten-byte steps should leave ten. A step bigger than the capacity should still clear the history.